When the losing pair takes the points ("La pareja perdedora"), the tutor's closing advice still says "con los que podríais romper la igualdad en el marcador". That credits the person's side with tantos that actually go to the rivals. Other foreseen wordings also use "sumen" where a conditional is needed. The tie-breaking remark should name nobody when the rivals score, and the conditional wordings should read correctly.

In this test, Finales pairs each marker remark with a predicate over HechoDelCierre. At present the tie-breaking remark accepts any hand not won from level scores that ends unequal, whichever side ends ahead. Under "La pareja perdedora" the tutor now says "con los que se rompería la igualdad en el marcador", so the tie can be broken in the rivals' favour. I'm splitting the check. The "podríais" wording keeps `!h.ganada`, level scores before, and propios ahead after. The new impersonal wording keeps the same premise but needs ajenos ahead after. I'm not making one predicate accept both texts, because then a wrong attribution would still pass.

The consejo regex only matches "sumar" or "sumen" today. The conditional openings now say "sumaran", so the alternation needs that form, or those promesas will silently stop being captured. The marker expectation for the 20/20 case changes in the other suite, and the phrase checks elsewhere gain "sumaran"/"sumarían". The test should pin down that each wording appears only when the final score falls the way it claims.